The fake agent's test helpers still declare builders that, once the current test reshuffle lands, no remaining test calls: a retry step, a failing-model turn and scenario, an unknown-resume turn and scenario, and a scenario that works until stopped. Dead helpers with detailed doc comments suggest coverage that no longer exists and make the helper header harder to read. The header should offer only what the tests actually use, and the suite should still build and pass.

The helper header declares `step::apiRetry`, `turn::modelFailure`, `turn::unknownResume`, and `scenario::failingModel`, `scenario::unknownResume` and `scenario::working`. Each has a definition in the companion source, and each except `step::apiRetry` has a comment describing how it imitates the real agent. Tests are being removed or trimmed alongside this, among them the home-folder agent lookup, sessions surviving a restart, the malformed-request checks (now pointed to hostile_input_test) and the many concurrent event streams. After that, these builders probably have no callers left. I need to grep the whole test tree for each name before deleting, because another test may still use one, `working` in particular. Keeping unused builders "just in case" leaves two descriptions of agent behaviour that nobody checks, so I would rather remove them than let them drift.

The declarations, their doc comments and their definitions all go together. `util/ids.h` was included only for `newUUID` in the unknown-resume scenario, so that include can go too, once I confirm nothing else in that source still needs it. `init`, `status`, `interrupted`, `replying`, `withToolCall` and `interruptLikeClaude` are still used and stay as they are. There is no behaviour here for a test to pin down. The check is that the test target compiles and links without these symbols, and that the remaining suites still pass.